The schema-reading benchmark builds a database for each table count but never deletes it, so every run leaves folders behind in the temporary area. Each run should clean up after itself. The benchmark should also measure more sizes than the current 200 and 2000 tables, so that it shows how reading the schema scales with the number of tables.

Today `databaseOf` builds each database once and stores its path in a function-local static `std::map<int, std::filesystem::path>`. The comment says the path stays for the process, and nothing ever removes it, so the files outlive the run. Deleting each database after its benchmark would defeat the cache, which exists so that a size is built only once. I'd rather keep the cache and make it responsible for its contents: a small type derived from the map whose destructor runs at program exit and removes each entry's parent folder. That only works if every database sits in its own folder, so I need to confirm that the build code really places each size in a separate directory. Removal must use the `std::error_code` overload and ignore failures, because throwing from a destructor during static destruction would end the program. I should also check that no connection still holds a file open by then.

For the sizes, I'll register 100, 500 and 2000 in place of 200 and 2000, which gives three points along the curve. Afterwards I'll run the benchmark and check that the temporary area holds no leftover folders. I'll also tidy `number` onto several lines.